Today a book's search looks only at the first bytes of each page file, markup and all. Searches therefore hit tag text and miss words that appear later on a page. Authors want the search to read the text readers actually see. They want this to be the default, with a manifest setting to turn it off for the old behaviour. Extracting a book and then rebuilding it must keep whichever choice the author made.

The manifest header defines `Manifest` and `ManifestSource`. `Manifest` carries the settings plus `BookFeatures` for the contents pane and remember-reading. `ManifestSource` is what extract fills in and `WriteManifest` turns back into text. Neither has anywhere to say how search should read pages. I am adding a `visibleTextSearch` bool to both, defaulting to true, and listing "visible-text" among the [search] keys in the header comment.

I am keeping this flag outside `BookFeatures`, even though that struct gains its own `visibleTextSearch` in the book record. The two have different defaults. The record defaults to false, because an old book without the key is raw. The manifest defaults to true, because new books should search visible text. Reusing the struct would make one of them wrong.

On the source side, I am noting that only contentsPane and rememberReading of `features` get written. That keeps it clear that the new field is the one the writer emits as "visible-text" after show-descriptions.

Elsewhere, the reader has to parse the key. Build has to add the search texts, and extract has to skip the stored search-text entry so a rebuild makes it anew. Tests should pin three things. A missing key gives yes. An explicit "no" round-trips through write and read. And an extracted book does not list the search-text entry as a file.